Restoring a session takes a track bar's maximum from the file, so a hand-edited session can widen a bar (for example, the population bar) and feed the world more agents than it has room for. A duplicated control is also accepted as long as the control count matches. Restore should treat the panel's own ranges as fixed. It should refuse any maximum that differs from the bar's, and refuse any control listed twice or missing. Each refusal should name the offending entry clearly.

Right now RestoreSession first checks that the session's control count equals the panel's. It then checks each entry's name and kind, but for a track bar it only requires sc.Max ≥ the bar's Min and Min ≤ sc.Value ≤ sc.Max. Later it copies sc.Max into bar->Max. So the file, not the form, decides the range. A population bar raised to 100000 with a value of 5000 passes, and the world then receives a population beyond its slots. The count check also lets one control replace another: if TrackBarPopulation's entry becomes a copy of RadioGroupRules, the sizes still match and the population is never restored.

I'll make the form authoritative. A bar's stored Max must equal bar->Max exactly, and the value must lie within bar->Min..bar->Max. The copy of Max goes away. Clamping the file's maximum instead would quietly accept a corrupt file, and I want a refusal. I'll track the names already seen so a duplicate is reported. The count check moves after the loop, where it can name the first panel control that never appeared. Messages gain a "controls[k]" prefix with ".max" or ".value" so the user can locate the bad entry.

The test should cover several refusals. It should check the exact text "TrackBarPopulation position 701 outside 3..700", a raised population maximum, and TrackBarCyan with INT32_MAX against its maximum of 255. It should also cover a dropped control reported as " is missing" and a swapped entry giving "RadioGroupRules is listed twice". In every case, the world and panel must stay untouched.